When the system's name servers do not answer, a POST can hold its caller well past the time-out I set, and a cancel does not end it promptly. Both should end the exchange when they fire. When the exchange does end during the lookup, it is reported as a time-out, as if the server had been slow, yet no connection was ever made. It should read as a name that could not be resolved, with the error text still saying that the lookup timed out, so callers can tell an unreachable name from a slow server.

Post hands the exchange to libcurl, which looks the name up on a thread of its own. The system's resolver can keep that thread for tens of seconds while its name servers stay silent. The time-out and the cancel flag do end the transfer, but libcurl then probably waits for that thread before it lets go of the handle, so the caller stays held. Setting CURLOPT_QUICK_EXIT tells libcurl to leave the thread to finish by itself. I ignore its return value: a libcurl too old for it just keeps the present waiting, which is no worse than today.

The reply decides TimedOut only from CURLE_OPERATION_TIMEDOUT, so an unfinished lookup counts as a slow server. To tell the two apart I need to know whether the lookup got as far as a connection. A CURLOPT_SOCKOPTFUNCTION callback fires only once libcurl has an address and creates a socket. It only needs to set a flag on the transfer and return CURL_SOCKOPT_OK. An open-socket callback would make me create the socket myself, and the lookup timings afterwards are less direct. A reused kept-alive connection opens no socket, so the test must be "no socket opened and no request started", with RequestStarted from the prereq callback covering reuse. With the SOCKS5 proxy, the socket goes to the proxy, so the flag means the proxy's name was found. That matches the new member's comment. The error text stays libcurl's own, which says the lookup timed out.

TimedOut becomes true only for a time-out after a socket or the request existed. The header comments on TimedOut, SetTimeout and the cancel polling need to say that the name lookup is part of the exchange. The reply should still say the request cannot have reached the server, since RequestStarted stays false. The pre-connection failure classification further down the file probably needs a look, so that it treats this case like a name not found.

A test should give Post a short time-out and a name whose resolver never answers, perhaps inside an own network namespace. It should check three things: that Post returns near the time-out, that TimedOut is false with Error mentioning the time-out, and that the request is not marked as reaching the server. A cancel during the lookup should return promptly. A server that accepts but never replies must still give TimedOut true.